When a record is added or pasted, it lands at the end of the list, but the selection does not go to it, so the user has to hunt for what they just put in. The new record should become the selected record and be scrolled into view. Undoing the add or paste should take away only that record's own selection. If the user has since picked a different record, that record should stay selected after the undo. If the new record or nothing at all was selected, nothing should be selected afterwards.

Today the record commands insert the new record at the end, and the selection does not follow it. The table in `undoAndRedoRestoreExactly_data` expects no selection after an undo of "add" or "paste", even though row 0 was selected when the command ran. After the redo it expects row 4, which is the new record. Nothing checks what is selected straight after the command itself, so the moment the user cares about most, just after putting a record in, is never pinned down. I want `appendRecord` and `pasteRecord` to select the row they create. The window should then show that row; the main window tests for "a record put in is selected and shown" probably cover that side.

Undo needs more care than "clear the selection". An add or paste is taken back by removing its row. If I simply restored whatever was selected before the command, I would overrule a choice the user made in between. If I always cleared the selection, I would throw away a record the user deliberately picked. The rule I want is narrower: the undo drops the selection only when it sits on the record being removed. Because both commands append at the end, rows above the new one keep their numbers, so a selection on row 1 is still row 1 after the undo. The cases are: another record chosen, which stays chosen; the new record chosen, which leaves nothing selected; and nothing chosen, which stays that way.

Adding a column `afterCommand` to `undoAndRedoRestoreExactly` checks the selection right after each command. For add and paste it is 4, the new last row. For delete and cut it is -1. Clear all leaves -1. Edit and titles keep their selected row, 1 and 0. Sort moves the selected record to row 1. The delete, cut, sort and edit values match what the existing afterRedo column already assumes, so for those commands the new column only records behaviour, not a change. The existing afterUndo and afterRedo values stay as they are.

`commandsTouchOnlyTheirRows` currently selects row 2 before appending and then edits row 2. Once an append moves the selection to the new row, that edit would hit the wrong record, or the test would fail on its changed-rows check. So the `select(2)` call has to move to after the append. The test's intent does not change: it still checks that each command reports only its own rows.

The new data-driven test `undoOfAnInsertKeepsAnotherSelection` covers the three selection cases for both add and paste. It fills three records, puts a record holding "4" on the clipboard, and runs the command. It then checks that the new record at row 3 is selected, selects the case's row (or none), and undoes. Finally it checks that the list is back to "1", "2", "3" and that the selection matches the case. Paste and add should behave the same, so I run each case with both rather than trusting they share code.

Edge cases worth a thought: a redo after such an undo should select the re-inserted record again, which the afterRedo column of 4 already expects. Selecting none before the undo must not be turned into some leftover selection. I also need to check that the selection signal fires only when the selection really changes, so the window does not scroll when the user's other choice survives the undo.